The UI sweep checker can crash when the program deletes a widget while the checker waits, scrolls or hovers. This happens with a tip taken down, a row's editor, or the form itself closing. The sweep should skip whatever has gone and keep checking the rest rather than touch freed memory.

Today the checker header keeps `form` as a raw `QWidget*`. `hoverTips` takes a `QList<QWidget*>`. Every rest of the mouse, scroll into sight, or `waitUntil` runs the event loop, and while it runs the program is free to delete what it owns. The checker then dereferences stale pointers, in `w->toolTip()` on later iterations, in `w->window()` inside lambdas, and in `form->window()` after `hoverTips`. A `QPointer` nulls itself on destruction, so I make `form` a `QPointer<QWidget>` and change `hoverTips` to take `QList<QPointer<QWidget>>`. I choose this over connecting `destroyed` signals or copying state up front because the checks need the live widget anyway.

Callers must change with it. `run()` should build guarded lists and re-check the pointers after each check that may have spun the loop. It should bail out if `form` goes. `onScreen` should return a null image that `textInk` then skips. A test should delete a tipped widget, or the form, mid-hover and expect no crash and no fault reported for it.